A caller that waits on a session reply has only one option today: the session's read task wakes it. An event loop's coroutine wants to read the socket itself while it waits, so it is not paying for a thread handoff on every reply. The session should let a waiter do that. The waiter must still get exactly its own reply, and the acknowledgement for that reply must go out promptly. Anything the waiter does not take has to reach the read task in order. A message with no waiter must end the connection exactly as it does when the read task reads it.

Right now every reply goes through the read task. It owns the websocket reads and routes each released server message with `deliver`. A `Response` looks up its `req_id` in `state.pending`, moves the `ReplySender` out and sends the value. A response that nobody is waiting for returns `CriticalMissingResponseReceiver`, and that ends the task and the connection. Waiters only ever sit on the slot and get woken, so a caller on an event loop always hands off across threads. I want to add `TypedReply::can_wait_here` and `wait_here(client, deadline, -1)`, which let a waiter drive the socket reads itself whenever the session is otherwise quiet.

The hard part is sharing one byte stream between two readers. I don't want the caller and the read task to each own half a websocket. Instead, a gate in the socket layer (`ReadGate`, reached through `Connection::gate()`) lets one reader at a time pull bytes. A server-stream position tracker follows the 101 answer and frame boundaries, so the other reader can continue cleanly at any point, even mid-message. Splitting at the HTTP answer, mid-frame, across fragmented messages with pings in between, and at a close all have to land where a message is or isn't complete. I'm covering that separately with a piece-size sweep. The routing in `deliver` moves out of the read task into shared delivery code, so whoever reads a message hands it on by the same rules.

Edge cases drive the tests. The caller must take only its own reply. Pings, raw text, events and anything read together with the reply, such as a text and an event in the same read, go to the read task in order. The read task then has to process them right away even though no more bytes arrive on the socket, and the event still gets acknowledged. A reply larger than one read (`ErrOfSize` 100000) has to arrive whole, whoever finishes reading it. Heartbeat pongs would bring the read task to the socket on their own and hide bugs, so in that test I push the heartbeat interval out to 60s and the timeout to 90s. A stray response for request 99 read by the caller must produce the same log line as the read-task path, "read task returned with value: Ok(Err(CriticalMissingResponseReceiver(2))). canceling write task". The genuine reply numbered 3 then has to come again on a second connection.

Acknowledgements matter too. When the caller reads the reply itself, the ack for server message 2 must reach the worker before client request 3 does. The last reply's ack should still go out on its own shortly afterwards, so I'll poll the worker state for it for up to 5s.

For random cuts, the soak gains a `SoakWait` parameter. In `here` mode, when nothing progressed and the first in-flight reply `can_wait_here`, the loop calls `wait_here` on it with a 50ms deadline instead of `waker->wait(200ms)`, and counts `read_here` when that returns true. A new case with 400 requests, concurrency 1 and 6 cuts must see more than half of the replies read here. The other checks are the same as for the woken cases: no problem, every reply, and no failures.

Along the way, `Connection::last_activity` and the local `lock_error` go away with the moved delivery code. I still need to check that heartbeat handling doesn't depend on `last_activity` anywhere else.